The script generator is our only source of matched zemtar, zemtar-lihtne and bc workloads, but its output is mostly Arabic digits. Only about one number in six comes out as a Roman numeral in zemtar's script, so timings barely show the cost of reading numerals. That is exactly the part of zemtar being made faster. I want an optional fourth argument, `rooma`, that makes lines the way someone who uses Roman numerals would write them: mostly whole numbers, every one of them a numeral, zero included. Without the argument, the same seed must still give the same files as today.

Today `arv` draws the whole part first, then flips a coin with `vali(2) == 0` to choose between a whole number and a decimal. For a whole number other than zero it rolls `vali(3) == 0` to decide whether the zemtar script gets `rooma_numbrina(n)` or the decimal digits. So about half of all numbers are whole and a third of those are numerals. The lihtne and bc scripts always get the digits. That mix is fine as a general workload. It is thin for measuring the lexer's numeral path and the Roman-to-Arabic machine, which are both being reworked around table look-ups, where the numeral's length is meant not to decide branches.

I will give `koostaja` a second constructor argument, `roomlane`, and keep it as a member. In that mode the whole-versus-decimal choice becomes `vali(4) != 0`, so three numbers in four are whole. Every whole number is written as a numeral in the `.rooma` script, so the `vali(3)` roll is skipped. The decimal branch stays untouched. A probability knob on the command line would be more general, but that is more than I need. One named mode keeps the usage line readable, and the header comment can describe it exactly.

Keeping the old output stable matters. Without the flag the draws happen in the same order as now: `vali(2)`, then `n > 0 && vali(3)` short-circuits as before. Old seeds therefore reproduce byte-for-byte. With the flag the `||` short-circuit means `vali(3)` is never drawn, so the random stream differs from the default mode. That is acceptable because it is a separate workload.

Zero is the edge case. In default mode the `n > 0` guard keeps zero in digits. In the new mode a whole part of 0 can reach `rooma_numbrina`, at least where `nullita` is false; when it is true, zero is bumped to 1 as before. The table loop there would return an empty string, which zemtar would not read as a number at all. So `rooma_numbrina` returns "O" for zero, and the lexer treats O as a Roman letter. I still want to confirm that the numeral converter maps a lone "O" to 0 and not to an error. If it does not, the `.rooma` and `.bc` results would disagree.

In `main`, five arguments are accepted only when the fifth is exactly "rooma". Any other fourth argument, or any other count than three or four, prints the usage line, now with `[rooma]`, and exits with 2. `koostaja` is then built with the flag. The top comment has to say what the mode does, because the generator's whole point is that every choice it makes is defined in this file.

A test should pin several things down. A fixed seed without the flag must produce exactly the files it produced before. With the flag, every whole number in the `.rooma` file must be a numeral and none of them digits. "O" must turn up for some zero. The `.lihtne` and `.bc` files must carry the same arithmetic, and zemtar's results on `.rooma` must match bc's line for line. An unknown fifth argument must give exit status 2.